The meter's PNG checks now refuse different things than the shared test pictures expect. A very large ancillary chunk and thousands of chunks are accepted again. A picture-data chunk whose checksum does not match, or a critical chunk of a type no decoder knows, is refused before decoding. The shared list of "hostile" pictures should match these rules. Tests also need to build sound PNGs in the layouts other tools write: interlaced, 16-bit, palette, grey, and data split across several chunks. This lets them check that such skins stay listed and current.

This fixture builds test PNGs. Its chunk writer, `Chunk`, sits in the anonymous namespace, so only this file can use it. The structure tests now want to assemble small chunks by hand, for example a one-byte `IDAT` placed after a text chunk. So I move `Chunk` out of the anonymous namespace and declare it in the header. `ChunkCrc` and `BigEndian` stay internal.

`HostilePngs` lists small files that must be refused before decoding. Two of its entries, `HugeAncillaryChunk` (an `iTXt` of 1 MB plus one byte) and `ManyChunks` (5000 `gAMA` chunks), no longer fit. The structure test now expects a 3 MB `zTXt` and 30001 `gAMA` chunks to pass, so those limits are gone. I replace the two entries with cases the checks do refuse. `BadChecksum` flips one bit in the four bytes just before the end chunk. In `SolidPngBytes` output that is probably the checksum of the last picture-data chunk, and the comment should say so. `UnknownCriticalChunk` adds a four-byte `QRST` chunk, whose uppercase first letter marks it as critical. `TruncatedChunk` and `HugePicture` stay as they are, and the header comment describing the list must be updated too.

Tests also need PNGs that other writers produce, which `SolidPngBytes` does not cover. I could encode them through the system imaging encoder. But that would only yield whatever layout it chooses, with no control over interlacing or how the data is split into chunks. Instead I write the bytes directly. The zlib stream uses stored blocks only: header 0x78 0x01, blocks of at most 65535 bytes each with LEN and its complement little-endian, and an Adler-32 trailer written big-endian. Any decoder must accept stored blocks, and this needs no compression library in the tests. The loop is a do-while, so empty input still yields one final zero-length block, which is still a valid stream.

Scanlines are written unfiltered, with a filter byte of 0 before each line. For interlaced pictures I emit the seven Adam7 passes one after another, each with its own start and step. A pass whose start column lies past the width, or whose start row lies past the height, has no lines and writes nothing, not even a filter byte. This matters for pictures narrower than 5 pixels or shorter than 5 rows. The pixel callback returns each pixel's bytes, so the layout is limited to bit depths 8 and 16. Smaller depths would need bits packed within a byte, and the header comment says so.

The builder writes the signature and an `IHDR` from the layout. Compression and filter are fixed at zero and the interlace flag comes from the layout. Then come caller-supplied chunks before the data, and the zlib stream cut into `IDAT` chunks of at most `split` bytes. The default split is 1 << 20, and a small split gives many data chunks. Caller chunks after the data follow, then `IEND`. `StoredZlib` is also declared so that tests can build data by hand. `<algorithm>` is needed for `std::min`, and the header needs `<functional>`.

Tests should pin down four things. Every hostile entry is refused before decoding, with its reason in the log. Pictures built in each layout decode and keep their skin listed and current: interlaced small and odd sizes, 16-bit, grey, grey with alpha, palette with a `PLTE` chunk, and data split over many chunks. A checksum flip in a chunk the checks leave out does not cause a refusal. Only the stored-block stream itself needs checking against a real decoder, and the skin tests do that by decoding the pictures.